Reading a report query while the pages are still being laid out, for example for the workbook or a page count, starts a second server session, with its own connection and transaction. Such a read should run on the connection the layout is already reading, inside its transaction, and not open a new session.

Today Database::openSelect checks the statement with ReadOnlySql::check and hands it to ReadOnlyCursor::open with the URL, the source, the bound values and `wanted`. The cursor always gets a connection of its own. ReportDocument::openQuery calls openSelect through the ReportResult callback, so any query read while the layout's cursor is still open goes to a fresh session. On PostgreSQL that is a second session, and it also sees a transaction other than the one the layout reads in.

I will give openSelect an optional trailing `std::shared_ptr<CursorConnection>` parameter named `beside`. It defaults to empty, so existing callers keep their behaviour, and I pass it straight to ReadOnlyCursor::open. That function decides whether it can use that connection or has to fall back to a new one. The alternative is to have Database track the layout's cursor itself, but that ties Database to report state, so passing the connection in fits better. The layout's cursor has to set its pending batch aside first, so that the connection is not in the middle of sending rows. A second cursor in the same PostgreSQL transaction needs a cursor name of its own. Tests should cover two things: a reading done beside the layout opens no new session and returns the right rows, and the layout's own cursor keeps reading correctly afterwards.